A write judges which channels will be left out by the band plan the document is checked with, not by the options the connected radio reports. A document made for expanded receive can be sent to a radio without it. That radio then empties a channel nobody was asked about, and the printed "not written" count is wrong. The reverse also happens: a radio with expanded receive is told a channel was left out when it actually took it. The radio's own option flags should decide what is withheld and what is counted. Anything the user has not accepted should stop the write before a single frame is sent, unless `--allow-dropped` is given.

Today `CloneService::Write` takes a `std::size_t notWritten` and a verify flag. The count is worked out before the write, from `CheckWrite()` on the document's own band plan, and passed straight through to `Written` and `Verify`, which report `CloneOutcomeText::WriteSucceeded(notWritten)`. Nothing after the radio answers looks again at what is actually being sent. So both the decision and the count rest on a plan the radio may not share.

The radio's band plan is only known once it has answered, and the image for it is prepared after that. The check therefore has to run again at that point. It should take the image prepared for the radio and judge it by the radio's plan, which the document takes over just as a read does. It must do this before the first frame of data goes out. I could ask the radio for its options in a separate step before writing. I could also recount after the write from what was sent. The second option still sends data the user never accepted. The first adds a round trip, and it leaves a gap in which the prepared image may differ from what was checked. A gate the sequence consults just before sending covers both the decision and the image actually used.

Write will therefore take the report the user was shown and a note of what was accepted: only what was shown, or anything. `--allow-dropped` amounts to the second. If the new findings go beyond what was shown, the write is held. The held outcome carries a headline saying how the radio's plan differs from the document's, followed by the usual question text. The CLI prints this on stderr with "nothing was sent." and exits with status 4, and stdout stays empty. After a successful write, the channels left out are computed from the sent image by the radio's plan. The success text then needs the list of channels and the plan difference rather than a bare number. That means `WriteSucceeded` changes shape, and the existing expectation in this test file becomes `WriteSucceeded({{kDropped}, ""})`.

There are edge cases. A radio without expanded receive plus `--allow-dropped` should write, report "1 channel the radio cannot use was not written." with the memory line, and still show the plan difference. A radio with expanded receive, writing a document checked without it, takes the 999 MHz channel. The plan difference should still be said, but no "not written" note should appear even though the pre-write check listed the channel. Write should also refuse if a run is already going, and it must clear the gate afterwards so a later read is not affected.

Other callers have to follow. The hang-up test here calls `Write(0, false)`. It will pass `session.service().CheckWrite()` and the accept-what-was-shown mode instead. The GUI commands probably need the same held-then-ask flow, and their tests deserve a look.

The new end-to-end test should run the simulator with `--option-b` set to 00 and 01. It should cover three cases: held without `--allow-dropped`, with no file saved by the simulator; allowed, with the count 1; and a radio with expanded receive, with the count 0. For each successful case I want the printed count to match what the radio actually received empty. I will get the number with a small regex over the output. Then I will run `diff` between the input and the saved image and count the lines where a frequency goes to "(blank)". Checking the two together ties the message to what the radio really holds, not merely to the wording.